Large images sent in chunks use far more memory than their size suggests. While the chunks arrive, the gathered base64 text can take up to about twice the size cap, and once the last chunk lands the full text and the decoded bytes are held together. The peak should stay close to the text's own size, with a bounded extra, and the image should still come out the same. Separately, when the program runs on another computer, transmissions that name a file, a temp file or shared memory here should be refused with an "unsupported" error.

Today a chunked transmission (m=1) keeps its text in one `std::vector` called `base64Payload` on `KittyGraphicsPending`, and each chunk is inserted at its end. The size check against `pendingLimit_` runs before each insert, so the text itself never passes the cap. The buffer behind it still grows by reallocation, though, so near the cap its capacity can be close to twice the cap. On the final chunk the whole vector goes to `dispatchKittyGraphicsCommand`, which decodes it while the text is still alive. That is a second large allocation on top of the first.

To fix the growth I will store the text as a list of fixed blocks of `kittyPendingBlockBytes` (4 MiB), each reserved once and filled to capacity before the next one starts, with a running `base64Size`. Then the reserved room beyond the text is at most one block. An `append` method fills the blocks, `reservedBytes` reports the capacity for tests, and `takeText` joins the blocks into one vector for the paths that still need a single span, freeing each block as it is copied. Reserving one big buffer up front is not an option because the final size is unknown until m=0 arrives.

For the decode peak, the direct cases are a=q and a=t/T with t=d. These can stream: a `KittyBase64Decoder` sized from `base64Size` takes one block at a time, and I swap each block empty right after feeding it. The decoder must carry its partial quad across feeds, because a chunk or block boundary can fall anywhere inside a quad. The other media, where the payload names a path or a shared-memory object, are small, so they keep going through `takeText` and the normal dispatch.

Because the direct path skips `dispatchKittyGraphicsCommand` and `transmitKittyImage`, I have to repeat their checks. For a=q, the reply is OK if the bytes decode into an image and "EINVAL: bad payload" otherwise. For a=t/T, setting both i and I still gets the mutual-exclusion error. I will split the rest of `transmitKittyImage` into `storeTransmittedKittyImage`, which takes an already-loaded optional result and an `alsoPut` flag, so both paths store and reply the same way. An empty gathered text gives no decoded bytes, which turns into the bad-payload error as before.

In the same area I will add `allowsLocalImageMedia()` to the host, defaulting to true. In `transmitKittyImage`, for t=f, t=t or t=s, when the host disallows it, the reply becomes "ENOTSUP: unsupported transmission" before anything is decoded or opened. Every path therefore gets the same answer whether it exists or not. The streamed path handles a=t/T only with t=d, and decodes a=q as direct bytes whatever its medium, so it needs no such check. The test host's `imageCacheLimitBytes` has to become adjustable so a test can send a large image.

The test should send an image large enough to need several blocks, about 1300×1300 RGBA, in chunks of an awkward size such as 4093 bytes so that boundaries land inside quads. After each non-final chunk it checks that `base64Size` matches what was sent and that reserved room minus size never goes past one block. At the end it expects "Gi=3;OK" and the stored pixels to match the input byte for byte. The existing oversized-chunk test should still report bad payload.